A summary reader reports every fault straight away as a system error of module "bs". The boot run needs to read a summary without that report and still learn what went wrong, so it can decide or report on its own. Ordinary readers must keep reporting as today.

Today bs_summary::fail closes the file, sets failed_ and always calls sys_err with the fault text. The caller only gets failed() back, so it cannot stay silent and cannot tell which fault happened. I add a quiet flag, set through an explicit constructor, and keep the default constructor non-quiet, so every current use still reports. I also store the fault text in why_ and expose it through why(). I store the pointer and do not copy it because the texts are probably the extern constants such as kBsBadFld and kBsNoSummary, which live for the whole program. That is worth confirming for every fail() call. open() has to reset why_ to null along with failed_, so a reused reader does not keep a stale reason. why() stays null before any fault and after a clean read.

The read helper in the other file then builds a quiet reader and hands back why(). The boot plan refactor can use that. Tests should check three things. A quiet reader on a missing file raises no sys_err, reports failed(), and has why() equal to kBsNoSummary. Reopening clears why(). A default reader still reports the fault.